When a download has several mirrors, the splitter spreads segments badly in two cases. Mirrors whose ping comes back as 0 ms, such as a mirror on the same machine or the next one, get every slot piled onto the first of them instead of being shared. Also, mirrors on a host that has already answered a ping still look unreachable until their own ping returns, so they are skipped. Segments should spread fairly over all usable mirrors.

ChooseMirror scores each usable mirror as (slots already using it + 1) × PingTime and takes the first mirror whose cost is no worse than the next. When PingTime is 0 every cost is 0, so the slot count has no effect and the first mirror wins every tie, taking all the slots. I want to treat the ping as at least 1 ms with std::max only in the cost, not in the stored value, so the ordering and what OnPingedMirror reports stay the same. The new test case shows the effect: two mirrors at 0 ms, the first with one slot, cost 2 and 1, so the second is chosen.

The second problem is in MirrorPinged. A ping really measures the host, yet other mirrors of that host keep PingTimeUnknown until their own answer arrives, and to the next split they probably look unreachable. When a ping succeeds, meaning the time is not PingTimeUnknown, I copy it onto the same-host mirrors that are still unknown, matching the host case-insensitively, and re-sort each one with Remove and InsertSorted. I loop over a QList copy because the loop changes Mirrors. I skip mirrors that already have their own measurement so I never overwrite a real answer. When an other mirror's own ping arrives later, the existing Remove and InsertSorted in MirrorPinged should place it again. Tests should pin the 0 ms case in the ChooseMirror table.